The check for whether the rendered local page is older than the newest log entry lives in the `open` command. The `status` command reaches into `open` to reuse it, and `status` also pulls in the backfill and init commands for helpers. These are page and repository concerns, not command concerns. Commands should not depend on each other. Each should use shared modules so they can change independently.

Today `open::page_is_stale` stats `.kestrow/site/index.html` and opens `log.db` read-only. It compares the page's mtime with the newest event's RFC 3339 timestamp and answers false whenever any step fails. `open` calls it to decide whether to re-render before showing the page. `status` calls it as `open::page_is_stale` to fill `older_than_log`, which makes `status` depend on `open`. The check is about the rendered page, so I move it unchanged into the page render module as `page::is_stale`, next to `render_local`. That also lets `open` drop its `store.hpp` and `timestamp.hpp` includes.

I keep the logic exactly as it is, including the quiet false for a missing page, an empty or unreadable store, an unparsable timestamp, or an unconvertible mtime. Only the function's name and namespace change. In the same sweep, `status` should use shared history, hook_files and plural helpers instead of the backfill and init commands. A test should pin down that a page whose mtime is older than the last event reads as stale, and that an absent log reads as not stale.